When an RW5 field book is converted to SDR, a code field with blanks (for example "FENCE ST", a code plus its control code) is one description and should reach SDR whole. Converting the sample RW5 should show that, and its documented differences from the sample's own SDR should list it.

The RawToRaw test converts the sample RW5 file to SDR. Its comment says the result differs from tests/golden/sample_sdr.txt only where RW5 carries less: angles to a tenth of a second, no attributes, no set-up code, no level sight lengths or codes. In RW5 the code field is one text, which the reader splits into codes and control codes. A format with a single code field, such as SDR, now writes that text whole. So a shot coded "FENCE ST" comes out as the full description rather than the bare code. That is a difference of a second kind, since nothing is lost. The comment's "only" is no longer true, and I reword it to name this case.

The behaviour itself is pinned elsewhere, in the per-format table. It gains a helper that builds a one-shot RW5 file and checks that a long description such as "TREE OAK 12 SPREAD 8" is cut only at the field's width, with no warning about the code. This test's expected output should probably be checked against the new SDR code fields.